The headless run tool's --make-synthetic option writes a synthetic basin and its simulation's parameter table, but the simulation never shows up in the basin's list of simulations. Now that the tool loads the basin through the main window's own loader and selects the simulation from that list, a synthetic basin made this way cannot be run. The synthetic simulation should be listed the way the simulation window would list it, so the tool and its comparison tests can select and run it like any saved simulation.

MakeSyntheticBasin writes the zones, the physical data and a parameter table named after the simulation, but nothing in SimulationIndex. The tool used to run the table directly, so that did not matter. The window's loader takes the simulations from SimulationIndex and makes the first one current, so an unlisted synthetic simulation is probably invisible to it. I will add a helper next to MakeSyntheticBasin, ListSyntheticSimulation, and not change MakeSyntheticBasin itself, because the new comparison test inserts its own SimulationIndex rows with chosen values and would get duplicates. The tool calls the helper right after making the basin.

The row follows what the simulation window would store. The period is the Min and Max of Date in the parameter table. The units come from BasinDescription, with 1 kept and anything else, including no row, written as 0. The average-temperature and basin-wide flags are zero. The initial runoff is the first day's Runoff ordered by Zone, so zone 1, falling back to "0" when the value is missing or null. The threshold and the fields after it stay null, so the run writes its default. If the table is missing or has no dates, the helper writes nothing and returns false. The INSERT lists all seventeen columns by position, so it depends on the SimulationIndex column order and needs to match the schema. A test should pin down that a tool run on a fresh --make-synthetic basin finds and runs the simulation.